The scene gallery for the OCR pane has no picture of two states that have just been reworked. The first is a locked PDF right after it is opened, before any run: the pane now says at once that the PDF is protected and shows the field for its password. The second is a file of a kind the pane does not read, chosen while a report is open: the refusal now names that file, and the open report stays as it was. Both states need scenes, shown at the usual window size, so their look can be reviewed alongside the others.

The scene file registers whole-pane windows under names such as "ocr-pane-password". That scene is the locked PDF after a run: it builds a controller, calls start, and waits until busy clears. Nothing renders the locked PDF straight after opening. Nothing renders a refusal of an unreadable kind over an open document either. Tests in other files now expect both behaviours. Opening a locked PDF gives an engine, and shownLocked is true with the protected-PDF status. A refusal status now begins with the file's name before "：PNG・JPEG・PDFを選んでください。", and the engine, page and preview stay unchanged. These are the states reviewers need to see.

I will add two scene builders and mirror the existing lockedPDF scene. For the locked one, I write a two-page document, lock it with test::lockPDF under a Japanese name and password, and make a controller with no pages. I set recoveryDeferred so the recovery banner stays out of the way, then run requestSelection on the locked file. I wait until importTask exists and is done and an engine is present. I deliberately do not start a run, since the "just opened" state is the point. For the refusal, I draw one page with drawPage and open it the same way. Then I write a small file ending in .webp, containing only the text "RIFF". I pass it through requestSelection and run that task, with no wait afterwards. The refusal should probably be settled by the extension before any import, so there is nothing further to wait on. The file name should be Japanese so the named refusal shows real text in the status. Both windows use paneWindow at 1240×850.

Waiting on importTask->done() as well as engine matters. Waiting on the engine alone could return before the import finishes. For the refused case, the open report has to be fully settled first, or the picture would show an import in progress rather than an undisturbed document. I will need a way to write the WebP file; std::ofstream will do, and the fstream include may need a look.

Finally, I register both scenes beside the password scene, as "ocr-pane-locked-opened" and "ocr-pane-refused-kind", both 1240 by 850. I also extend the header comment to list them. The behaviour itself is pinned down by the controller and pane tests. These scenes only have to reach their states reliably, and the spin timeouts give the import up to 20 seconds.